When a day ends on the results screen, the next day's date is written over the previous one. The two dates pile up in the header, for example "Thursday 12" on top of "Wednesday 11". Only the new day's date should appear, and this needs a test to pin it down.

Today DrawResultsScreen draws the background and then calls DrawHeaderTexts before it places the icon and calls SaveScreenBackground. The saved background therefore already holds the header's dates. At the day's end the header is put back from that kept background and the new date is written on top. Because the old date is part of what gets restored, the two dates overlap. I'll move DrawHeaderTexts to after SaveScreenBackground, the same way the results words are already kept out of the background for the score panels. The dates still appear on screen, but the kept copy stays clean. I'll also extend the existing comment to explain why.

For the test, I'll advance to a point where all the related fixtures have been played and others remain. I play them, restore the top 640 by 64 band from the kept background, and capture those rows. Then I redraw the plain background and expect the rows to match, which proves no date survives in the kept copy. The test for a day without matches, which leaves the office header alone, probably stays unaffected, but it still needs a run.